There is no measurement of what one step of a cursor drag costs on a chart showing a year of weather as density with the comfort zones. The only weather benchmark times a full redraw, but dragging the cursor moves the marks and redraws the data table without redrawing the whole chart. I want a benchmark for a single drag step, run separately for the Classic and the Clear style, so that drag responsiveness can be tracked and regressions in either style caught.

The weather benchmarks build a `WeatherChart` fixture with `HoursDisplay::Density` and time `DrawChart` with `BM_DrawChartWithWeather`. That covers the cost of every change to the chart, but not the interactive path. A drag goes through `MoveGrabbedTo` with a `DragTarget` set. It moves the cursor marks and draws the table again, and in a style whose marks are painted over the picture it touches only part of it. The screen-update code now repaints just what was drawn, plus the marks and table boxes in a style whose marks are painted over the picture. That makes the per-step cost worth watching on its own.

I set the style from the benchmark argument, 0 for Classic and 1 for Clear. I take `MarksOverPicture` from `Style().Smooth()`, which is probably how the app decides it. I clear the surface to the style's background and draw the chart once outside the timed loop, so the step starts from a finished picture with marks already placed. Then I set `DragTarget::Cursor`. Inside the loop I alternate between two target points. Moving to the point already held could be cheaper than a real move, or do nothing at all. `MoveGrabbedTo` and `DragTarget` come from `drawing/chart_cursor.h`, so that include is needed. I sort the include list while I am there.

A step is far cheaper than a full drawing, so I report it in microseconds. I label each run "Classic" or "Clear" so the two rows can be read apart. The check is that both arguments register and run. Each iteration must move the cursor, not stay idle.